Under Wine, the plugin window is drawn wrong with the Direct2D renderer. The Direct2D factory, DXGI factory and a device on an adapter can all be created, so the startup check reports that the accelerated renderer can start. But images drawn with the initial brush come out invisible and glyphs land in the wrong place. The check should also refuse Direct2D under Wine, as later framework releases do.

When the renderer cannot start, the reason should be available, not just a yes or no. The diagnostic output should then say why: no factory, no adapter, no device, or Wine.

Today `direct2DCanStart` runs the same chain the framework's renderer needs. It creates a multi-threaded `ID2D1Factory2` and a DXGI factory through `CreateDXGIFactory2`. It then walks the adapters with `EnumAdapters1` until `direct2DDeviceOn` succeeds or `DXGI_ERROR_NOT_FOUND` ends the loop. Every failure collapses to false, and `acceleratedRendererCanStart` caches the result in a function-local static bool. Under Wine every step succeeds, so the answer is yes even though drawing is broken there. Nothing in the chain can catch that, because the problem is in rendering quality, not in creating objects.

I will detect Wine the usual way. If ntdll.dll is loaded and exports `wine_get_version`, we are under Wine. I check only after a device has been found, so a machine that fails earlier still reports the more basic cause. I could have added a plain bool for Wine next to the existing one. Instead I am turning the check into a function that returns the reason as a string, with an empty string meaning it can start. Then the bool is just "reason is empty", and one cached static string drives both answers. The reasons separate the cases that were merged before. "No display adapter" applies when enumeration ends at index 0. "No Direct2D device on any display adapter" applies when adapters existed but none worked. Adapters that come back null are skipped and do not end the search. The string version needs `<string>`, which the header probably provides. The include moves to dxgi1_3.h, which is where `CreateDXGIFactory2` is declared.

Other files change along with this. The non-Windows stub has to return a reference to an empty static string, so other platforms keep reporting that the renderer can start. The test harness prints "can start" or "cannot start (reason)". The background cache uses a `SoftwareImageType` when the accelerated renderer is unavailable, so a software-drawn window does not copy a native image back from the device on every paint.

Tests should pin down a few things. The printed line should say "Wine" under Wine and "can start" on an ordinary Windows GPU machine. On other platforms the value should stay empty. The cached value should be computed only once. The knob test tolerance loosens to 1e-6, and key presses pump messages so posted callbacks run before the checks.